When a settings file ends in zero bytes, for example padding left by an interrupted write, the loader reports that text follows the settings, even though the parser treats a zero byte as the end of input. Such files should load quietly, with no trailing-text report.

ReportTextAfterValue looks for the first byte after valueEnd that is not a space, tab, newline or carriage return. If it finds one, it reports the line and column as text after the value. A zero byte is not in that skip set, so a file such as "{"MaxDice": 5}" followed by a newline and then zero bytes gets a report that points at the padding. The parser, though, stops at the first zero byte, so from its point of view nothing follows. The check should match that. When the first non-whitespace byte is '\0', I return early the same way I do for npos. Anything after the zero, even visible text like "x", is past the end of the parser's input and should not be reported either.

I keep the test case as an explicit std::string with length 19, because a literal would be cut off at the first '\0'. The case puts a visible 'x' after the zeros. The test should check that the result is only Loaded plus the MaxDice value, and that no after(...) diagnostic appears.